A tiny fuzzed PNG of a few hundred bytes can claim a text chunk of about 1.6 GB, and the PNG reader tries to allocate and clear that much memory before it notices the file is short. Such files should fail quickly with an ordinary read error, without the huge allocation.

Today PngInit sets up the libpng read struct with our error and warning handlers and then lets the library interpret every chunk it knows. libpng allocates and zeroes a buffer for each chunk it interprets before reading it, so a text chunk whose length field is near 2 GiB in a 258-byte file costs that allocation. Guarding with a file-size check would not be enough, because streams also pass through this path. So I tell libpng to skip the chunks we never use (texts, ICC profile, sPLT, eXIf, time, physical size and the like) through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. I also cap each chunk allocation with png_set_chunk_malloc_max at 8 MiB, which bounds the chunks we still interpret.

The list passed to libpng is a byte string of five-byte entries, each a chunk name and a zero. A static_assert ties it to the count of 14. The test reads the fuzzed file huge-text-chunk.png and expects no image back. It also expects exactly one trace, "libpng error: Read Error", since the skipped chunk simply runs past the end of the file. It captures stderr so libpng's own output does not clutter the test log.